The appearance-set import fixes the folder it names pictures under. It uses a global program location, apparently taken from the environment (tests set VIMRA_HOME to steer it). Callers and tests cannot say which program folder to use without changing process-wide state. The import and the parsing of one CSV line should take the program folder from the caller, so that picture paths point into that folder's "standard" subfolder.

Today storeColumn builds picture paths by calling programDirectory() and adding "standard/". It then appends the CSV value with backslashes turned into forward slashes. parseAppearanceLine and importAppearanceSets give no way to choose that folder, so the tests set VIMRA_HOME in SetUp and unset it in TearDown. The settings code uses programPath() in the same hidden way. I want the folder passed in as a std::string_view programDir on both importAppearanceSets and parseAppearanceLine. It then flows down into storeColumn, which builds the path with join(programDir, "standard/"). I put it before the defaulted errors stream so existing callers only add one argument. An empty CSV field still zero-fills the field, and the path is still cut to the field size by copyField.

Callers need updating too. loadFactoryDefaults passes its own programDir, and the tests pass home.str() and drop the environment variable. Other callers of parseAppearanceLine still need a look. The header comment should say that pictures are named under "standard" in programDir. A test should pin down that a picture column comes out as home plus "standard/" plus the converted value, with no environment set.